Compiling an image handles each file twice over. The directory listing has already found the file's size, yet the copy asks the host for the size again and keeps reading until a read comes back short. Files should be copied at the size the listing found, with no extra calls.

Today CompileChildren calls CopyFileBlocks with only the run, the path and the byte-count field. OpenForCopy then opens the file and calls Info() to check that it is a regular file and under kLargestFile. The loop reads whole kCopyChunk pieces into a scratch vector and stops on a short, empty or failed read, or once the user asks to stop. So a file whose size is an exact multiple of the chunk costs one more read just to learn that it ends. The loop also needs its own "grew past 4 GiB" cut, and every chunk is copied once more, from the vector into the image. I want to pass item.size from the listing down to CopyFileBlocks, the way an archiver takes a file at its listed size.

With the size known, the 4 GiB check can run before the file is even opened. The Info() call goes away, and the loop can request min(kCopyChunk, size - byteCount) at a time. It can read straight into run.image.Space(wanted) and commit with AppendSpace(n), so there is no scratch vector. A file that grows after the listing is cut at the listed size. One that shrinks ends at the first read that returns less than wanted. I still need to confirm that item.size is filled in for every child that reaches this branch. I also need to check that Space and AppendSpace handle the padding PadToBlocks used to do. Tests should pin down several cases: a file exactly a chunk long takes no extra read, a file that grew is cut at its listed size, a file that shrank ends early with the right byte count, and an over-limit size is reported without the file being opened.